The LevelsFollowGainAndChannelMode test is flaky. After reading the levels, it stops capture right away and then expects the stopped-capture poll to return the last peaks. If no new buffer has come in since the read, there is nothing to return and the test fails. The test should pass reliably regardless of buffer timing.

The test reads the levels and checks them against 0.316228 and 0.632456. It then calls stop() and checks that errors_ is empty. The comment after that says a poll after capture stops finds the last peaks and the next poll finds none. The read probably resets the peaks held in levels_. So if stop() runs before another buffer arrives, level_l and level_r are still zero and the "last peaks" check fails. Whether it passes depends on scheduling.

The fix is to wait before stop() until both level_l and level_r read nonzero again. Waiting on either one alone could leave a channel empty. I'll poll every 10 ms against a steady_clock deadline of 5 seconds so a broken capture can't hang the run. On timeout the test falls through to the existing assertions, which then fail with a clear reason. This is better than a fixed sleep, which is both slow and still racy.